The SDL window tests repeat the same boilerplate again and again. Every test opens with the same three lines that skip it when no window can be made. Every frame is written out as a lock followed by a present. The file also has two private listener classes, and these duplicate the recording listener that the offscreen display tests already keep. The goal is for these tests to be shorter and to share one listener that records every callback as a line, without losing any coverage. That makes them easier to read and extend as more event cases are added.

Right now each SDL window test begins by calling whyNoWindow(), checking whether the result is empty, and calling GTEST_SKIP() with the reason. That block appears four times. The event test then pushes SDL events and drives a frame with ASSERT_NE(display.lockFrame(), nullptr) followed by display.present(), around ten times over. Two helper listeners sit in the anonymous namespace. CountingListener only counts opened calls. KeyListener records key downs, strokes and ups, answers close requests from an allowClose flag, and keeps the last mouse position. The offscreen display tests have their own RecordingListener, which already does all of this and more.

The cleanest fix is to move that RecordingListener into a shared test header, tests/display/recording_listener.h, and include it from both test files. The SDL tests then use it instead of their two classes. The open test becomes a check that listener.calls equals a single "opened" line. This is stricter than counting, because it also catches any other callback firing during open. I'm assuming the shared header also exports the Lines alias, a vector of strings, for that comparison. I need to confirm that when I write the header.

Adopting that listener brings two differences. First, its allowClose defaults to true, but the event test depends on the first close being refused. So I set listener.allowClose = false explicitly before opening, and the existing later switch to true stays as it is. Second, it records more lines than KeyListener did: "defaults", "move", button and activation lines. The event test already filters through keysOnly() before comparing key sequences, and I still need to check that this filter drops those extra lines too. Otherwise the expected lists break. The zoom check asserts keysOnly(...).empty() after Alt+2, so that filter matters there as well.

For the skip, a helper function can't work, because GTEST_SKIP() has to return from the test body itself. A small macro, SKIP_WITHOUT_WINDOW(), is the honest tool here. I write it with an if-init statement so the reason string stays scoped to the if and the macro can be used as a statement. For frames, I use a local lambda named frame that does the lock and the present. Inside a lambda, ASSERT_NE would only return from the lambda, so I switch to EXPECT_NE. A failed lock still shows up, and the test carries on, which is acceptable here. There is a side benefit: the two fullscreen-toggle frames after the right-Alt Enter used to ignore the lock result, and now they check it too. The final EXPECT_EQ(display.lockFrame(), nullptr) after the granted close has to stay a bare call, because there the null result is the point.

FloatFramesAreConverted and FullScreenModeSearchOnTheRealScreen only get the skip macro. Their bodies stay as they are.

Verification is simple: the same assertions must still hold on a machine with a display, and the tests must still skip cleanly without one. The key sequence test should still see "down 87", "stroke 87", "stroke 87", "up 87", "down 61", "stroke 61". The first close must leave the display open, the granted close must end it, and the Alt+Enter toggles must still take effect one frame later. The offscreen tests, now built against the shared header, must behave exactly as they did with their local copy.